The sequence state handler reads and writes the application's registry values directly, one call at a time, from many places. The failed-item list is cached separately in the run state, while the position, run-once entry, stopped mark and restart-suppressed flag go straight to the registry, so the in-memory picture and the persisted one can drift apart. Keeping failures across deletion of the application key also depends on that private cache. I want all of the handler's persisted sequence state to go through one record that it loads and writes consistently. Resuming, stopping and re-running failed items must behave exactly as they do today.

Today `CStateHandler::failures()` parses the failed-items value from the registry on first use and caches it in `run_.failures`, with `run_.failuresRead` guarding the read. `saveFailures()` writes that cached text back. `deleteApplicationKeyKeepingFailures()` checks whether the cache is non-empty, deletes the key and then rewrites the cache. That only works because the cache lives outside the registry. Everywhere else, including setting the internal position, the stopped-busy mark, deleting the run value and reading the restart-suppressed flag between retries, the handler calls `registryUtils` directly.

The new sequence store already holds a full record: state, position, started item, failures, rerun flag, pending reboot, restart suppression, run-once and restart-asked. Each setter for those fields updates the record and the registry together. So this file should stop keeping its own failures cache and go through `store_`. `failures()` returns the store's failures and still sets `run_.failuresRead`, because `itemsFailedAtEnd()` uses that flag to decide whether failures count at the end. That check now reads `store_.record().failures.of(state)`. `saveFailures()` hands the list to `store_.saveFailures`, which skips the self-copy when it gets its own record. Position writes become `store_.setPosition`, the stopped mark becomes `store_.markStopped`, and removing the run-once entry becomes `store_.deleteRunOnce`.

The delicate case is keeping failures across key deletion. `store_.deleteApplicationKey()` resets the record, keeping only run-once and restart-asked, so a reference from `failures()` would show an empty list afterwards. Failures would then be silently dropped. I take a copy of the list first, delete the key, and write the copy back only if it is non-empty. This keeps today's rule that an empty list writes nothing back after deletion.

The retry loop in `executeWithRetries` currently re-reads the suppressed flag from the registry after every execution. Reading `store_.record().restartSuppressed` instead is only correct if nothing outside the store writes that value while an item runs. The command executer or the item itself might set it directly, and that still needs a look. If one of them does, the store has to learn about it, or this read has to stay live. The same applies to the state and pending-reboot reads elsewhere in the handler. The store also has to be loaded before the handler's first read; I probably need to confirm where `load()` is called.

The other call sites in the handler, in prepare, runOneItem, executeItem, rollback, judging and the finishing code, move to the store in the same way. Any remaining direct use of `registryUtils` for these values would bypass the record and bring the drift back. Other users of the failed-items value or the stopped mark should be checked too.

Tests should pin down a few behaviours. Deleting the key with pending failures leaves them both in the record and in the registry value. Deleting it with no failures writes no failed-items value. `stopForBusyInstaller` and `stopForChangedFile` leave the item as the position and set the stopped mark, and the changed-file path also removes the run-once entry. Starting a re-run resets the position to 0. `itemsFailedAtEnd` reports the recorded failures only once they have been read and only for install, uninstall or repair.